The end-to-end window tests save each screenshot as its own PNG in the artefacts folder. Anyone reviewing a run has to open them one by one. Every run should leave one contact sheet of all the pictures in that folder, kept current as each new picture is saved.

Today `photograph` waits 400ms for the toolkit to paint, then captures the window. It saves the picture as `name.png` under `screenshotFolder()`, expects at least 4 colours, and returns the picture. Nothing ever gathers those files together. I am adding a `saveContactSheet(screenshotFolder())` call, from the new ContactSheet harness header, to `photograph`. It rebuilds the sheet from whatever PNGs are in the folder. I call it after every save, not once at the end of the suite. That way a test that fails or aborts partway still leaves a sheet of what it got so far, and the call needs no global teardown hook.

The cost is that the sheet is rebuilt once per picture. That is probably fine for a small folder. Some test saves a picture without going through `photograph`, such as the track-list crop written with `savePng` directly, so that test needs the same call after its save. The call in `photograph` is wrapped in `EXPECT_TRUE` and tagged with the picture name, so a failure to write the sheet shows which step it happened after. I also still need to check that the sheet's own output file is skipped when the folder's pictures are read back in. A test should pin down that the sheet exists and updates after each save.